In a shared installation the program accepts whatever user hand-off sits in the settings store of the person running it. That hand-off can name any user. Users of a shared installation should always sign in with their own password instead.

Today SetRight only calls SignIn when gUserID is still empty and there is no menu program. Whatever the hand-off from the per-user settings store put into gUserID, gGrpID and gMenuCntStr is taken as given. In a shared installation that store belongs to whoever runs the program, so it cannot decide who the user is. When ctx.sharedInstallation is set, I clear all three values and require SignIn even if a menu program is configured. Clearing only gUserID would leave a stale group and menu connection behind. I still need to check that SignIn fills these in again.

The database must not come from that store either. The connection setup should read APID and MainCntStr from the installation's own ini file.

A test should cover a home with g+s set, a handed-off u1, and a settings store pointing at ELSEWHERE.db. It should check that the sign-in dialog appears exactly once, that a correct answer gives user u1, that leaving the dialog fails, and that ELSEWHERE.db is never created.